The run-wide output state (the inputs that may not be overwritten, whether to replace existing files, the count of refused replacements, and temporary-name handling) lives with message saving. Callers like the PST saver then depend on message-saving code just to reach it. That state belongs with the platform's output-file handling, so every writer can share it without pulling in the engine's message writer.

Today this function clears run_outputs.inputs and pushes the store's identity, so that no data file can take the store's place. It gets run_outputs through engine/save_message.h, which it otherwise has no need for. The save_message code itself still hand-rolls the temporary-file steps: a create, then write_and_close, then a rename in finish, then a discard that saves errno around a remove. I am moving that machinery into a platform output-file object. run_outputs, refused_replacements and next_temporary_name go with it into the platform namespace. I am not leaving forwarding declarations in save_message.h, because a second name for the same global would blur where it lives.

Here that means including platform/output_file.h in place of save_message.h and qualifying run_outputs as platform::run_outputs. The logic stays the same: clear the inputs, then add the store if its identity resolves. The same edit is needed in the run driver and in the tests that touch refused_replacements, replace_existing or next_temporary_name. Other users of these names probably exist and still need checking. Existing tests should keep proving that a message whose temporary path is a directory still fails alone. They should also prove that a second save without replace refuses each file and counts the refusals.